The facts about each film are scattered across many separate loose constants: its code, frame count, first and last picture number, picture height and its display name. Each caller pairs them up by hand and repeats the film I / film II branching, so adding or adjusting a film means editing many places. Each film's facts should live together as one unit, and the storyboard code should read them from there.

At the moment the storyboard builds each Film from FrameTables::Film1FirstPicture and Film1PictureHeight, and the same pair exists for film II. Elsewhere the descrambler loops over FirstPicture..LastPicture per film. The picture store and narrator branch on isFilm1Picture/isFilm2Picture. The narrator also hardcodes "Ausfall Bremskreis I/II" against Film1Code. I am gathering code, frame count, first picture, height and caption into one constexpr record per film. The record has holds(), lastPicture() and pictureNo(n) helpers, and there is a two-element array in storage order. Callers then take one film object and stop juggling parallel names. I prefer this to a lookup function keyed on the film code. Film II's code is 5, not 1, so the code is not an index.

In this file the change is only the two Film constructions. They now read Film1.firstPicture/Film1.height and Film2.firstPicture/Film2.height, and the values stay the same: 1 and 430, 51 and 428. The other users change in step: the descrambler gets a shared per-film loop, and the narrator looks up the caption by code. The test helper iterates over Films. Tests should check that film I covers pictures 1–36 and film II covers 51–88, that pictureNo returns 0 outside 1..frameCount, and that the heights and captions are unchanged.